The test for whether a file name is an intent record only exists inline, inside the loop that lists a folder's intent records. Other store code now needs to recognise intent records by name, for example when deciding which entries the store itself makes in a folder. Each caller should get the same answer from one shared check.

Today intentRecords walks listFiles(folder) and keeps a name only if it is longer than 8 characters, starts with a dot and matches ".*.intent". The result is joined to the folder, sorted and returned. That condition lives only inside the loop. Nearby work, such as the model tree's completeCutOperations and the check for foreign entries in a store folder, is moving toward shared, per-folder predicates for what the store writes. That code probably needs to classify intent records by name without listing a folder. Copying the wildcard and length test would let the copies drift apart.

So I lift the exact condition, unchanged, into isIntentRecordName and have intentRecords call it. The listing behaviour and the sorting stay as they are. Still to check: whether it needs a declaration in a header for other files to use it. A test should accept ".a.intent" and reject ".intent", names with no leading dot, and names with a different suffix. It should also confirm intentRecords returns the same sorted paths as before.